The image test sources don't follow the project's current formatting style. Access specifiers are indented, trailing comments have two spaces before them, and short loop bodies sit on the same line as their loop. Running the formatter over these files produces a diff, which adds noise to later changes and probably trips any format check. The test file and its shared testing header should match the formatter's output exactly. Nothing about how the tests behave should change: every byte fed to the decoders and every expectation must stay the same.

The test file works, but its layout follows an older style. The `protected:` label in the `UIImageNamed` fixture is indented by one space. The closing namespace comments use two spaces before `//`. In `pngHeader`, the CRC loop, the `appendWord` lambda, the "IHDR" loop and the IHDR field loop each put their body on the same line as the `for`. The shared testing header, where `kClear` and `builtImagesDirectory` live, ends with `}  // namespace kdisk::testing` in the same two-space style. The formatter now wants access specifiers flush left, one space before trailing comments, and loop bodies on their own line. So the fix is to bring these files in line with what it produces.

I'm letting the formatter decide everything, including the `gif` byte initializer in `GIFGivesItsFirstFrame`. It re-wraps that list into aligned columns, so the break between the two rows moves. I could fence the table with formatter-off markers to keep the hand-written wrapping. But that is a special case every later reader would have to notice, and the data has no natural row structure worth keeping. Accepting the aligned layout keeps the file fully formatter-clean.

The one real risk is the byte tables. A reflowed initializer must keep exactly the same elements in the same order. For the GIF bytes that means checking that the `','` image separator, the `2, 2, 'D', 1, 0` data and the trailing `';'` all still appear once and in sequence. The PNG header is built by code, not by a table. Splitting those loops only moves statements onto new lines, so the CRC and chunk layout can't change. The `// 8-bit RGBA` comment should stay attached to the push inside the IHDR field loop.

No behaviour changes, so no new test is needed. The existing decoding, encoding and named-image tests already pin the content: the GIF's first pixel must still read as `kRed`, and the PNG header tests still depend on the CRC being right. Rebuilding and running them confirms the reflow didn't disturb any data. Re-running the formatter over both files should then produce no further changes. Other test sources probably carry the same old style and are worth a look in the same pass.